Today the launch timer's forward mode reports only one number: the time from the second program's start until a non-silent sample arrives in the capture. That figure cannot tell apart two costs. One is the second program handing its file over and exiting. The other is everything the already-running first program does afterward to get sound out. I want forward mode to also report when the second program had handed its file over and ended, measured from its start. That way a slow forward can be traced to the right side. Sound mode's output should stay as it is.

In forward mode the tool starts the first program and waits for its silent sound to start the capture. It then launches the second command line, records secondStart, and polls with PollUntil until LoudSampleArrived sees a non-silent sample past offset. That moment becomes ms. Only after that does it wait up to 5000 ms for the second process to exit, terminating it otherwise. So the exit time of the second process is never captured, even though that is the natural marker for "file handed over".

The cheapest accurate place to catch the exit is inside the polling lambda that already runs repeatedly. On each tick, while handedOver is still unset (negative), I check the second process with a zero-timeout WaitForSingleObject. When it reports WAIT_OBJECT_0, I store MillisecondsSince(secondStart). A separate waiter thread would work too, but it adds machinery for no gain in resolution, since the poll interval already bounds the measurement. If the second process is still running when the loud sample arrives, handedOver stays at -1. I print it as is, which tells the reader that the sound came before the hand-over finished, rather than faking a value from the later 5000 ms wait.

The output line changes only for forward, becoming "launch ms=… handed=…" without the milestones text. Sound mode keeps its existing format. Whatever parses these lines on the bench side probably needs a look so it accepts the new field. A test should pin three things: forward prints both fields, handed does not exceed ms when present, and -1 appears when the second program outlives the first loud sample.